The fixture trace benchmark reports the worst audio callback over the whole time it watches. That includes callbacks before the trace has started and after its report is out, which dilutes or distorts what we want to measure. The figures should cover only the callbacks made while the trace renders and publishes, so they show what the render costs the host's audio thread.

PacedHostAudio counts a callback toward worstMs, worstCpuMs, watched and audible whenever `watching` is set. It does that regardless of what the processor is doing. The benchmark wants only the window in which the trace is rendering or still publishing, which the processor can now report through fullTrace().isRenderingTrace(). The helper lives in test_utils and is probably shared with tests that want the current behaviour, so I don't want to hard-wire a trace query into it. Instead I let callers pass an optional extra condition, a std::function<bool()> that defaults to empty. The callback is counted only when `watching` holds and the condition holds too. An empty function keeps the existing behaviour for every other caller.

The condition is evaluated at the callback's start, next to the `watching` load and before processBlock. It runs on the audio thread, so it has to be cheap and callable from any thread. isRenderingTrace() only reads state and is documented as usable from any thread. It has to be stored as a member declared before `thread`, because `thread` starts run() during construction and members are initialised in declaration order. A test or benchmark check should confirm that callbacks outside the render window are left out of worstCallbackPct and audibleCallbacks.